The configuration accepts alarm thresholds that can never mean anything, such as one for an alarm that uses the driver's fixed limit, or a DC low limit at 0 V. These should be refused with a message naming the key, and the MQTT host tests' generated configs must still load.

The config parser is about to check each alarm threshold once the mains frequency is known. A threshold for an alarm with the driver's fixed limit will be refused, and so will one outside the alarm's plausible range. The helper in MqttHostTest writes a device config with an alarm setting of 1 for kMainsFailure, and also an alarm threshold of 1 for it. Under the new check that threshold is probably refused, either because mains failure takes no threshold or because 1 falls outside its range. If so, every test using this helper fails while it loads the config, not on anything it is meant to test.

What these tests exercise is the simulated mains_fail and mains_return events at the given rounds. For that, the alarm only needs to be switched on, and no threshold is needed. I could keep a threshold and pick a value inside the range, but that would tie the fixture to catalogue limits it does not care about. So I drop the alarm_thresholds object and keep alarm_settings and the sim events as they are. The refusal messages themselves belong in the Config tests. Here the fixture only has to load, and the mains events have to behave as before.